When audio capture is wanted but no audio device has been chosen, applying the configuration shows "Can't create audio capture filter!". That message blames a device that was never named, which misleads users. With no audio device, no filter-creation error should appear, no graph should be built, and preview should not start. The existing stream-configuration message should still appear when audio from a DV stream is also wanted.

In `TVideoCapture::InitCaptureFilters`, when there is no `DVSplitter_`, the code binds the audio filter only if `AudioDeviceMoniker_` is set. The null check for `AudioCaptureFilter_` sits outside that guard. So when no moniker exists, the filter stays empty and the else branch calls `ShowCaptureError(vcap::SCantCreateAudioCaptureFilter, 0)`. The user is told a filter could not be created, but nothing ever asked for one. I'll nest the filter check, the `AddFilter` call with its `RaiseCaptureError`, and the create-failure box inside the moniker guard. The box then only appears when a real device fails to give a filter. `searched` still becomes the null `AudioCaptureFilter_`, and probably `BuildGraph` then refuses quietly. I need to confirm that path does not show a box of its own. I prefer this to deleting the box entirely, because a named device that fails to bind still deserves it.

The test in `ErrorBoxesOutsideTheBuild` becomes a small table over `WantDVAudio`. With DV audio off, it expects no boxes. With DV audio on, it expects exactly "Can't find ACapture:IAMStreamConfig!". I should check where that box comes from so the expectation matches the real flow. In both cases the test asserts that `GraphBuilt()` and `Previewing()` are false. I'll use `SCOPED_TRACE` so a failure shows which case broke.